If the user closes the terminal window while a question is waiting for an answer, the program currently acts as if Enter had been pressed and carries on. For example, it can overwrite the output file. A keyboard that disappears mid-run should count as the user leaving without answering. It should not count as an answer. Runs with no terminal at all should keep ending lines as before.

Right now TerminalDevice's key loop returns KeyEvent::Kind::Closed once g.inputClosed is set. OpenTerminal sets inputClosed from whether ttyFd is below zero, and ReadInput probably sets it again when the tty hits EOF or hangs up. So "no terminal from the start" and "terminal went away later" produce the same Closed event. ReadLine treats Closed like Enter, so a lost window answers the pending question with whatever has been typed so far. I want to keep the two cases apart, and the device is where that knowledge sits. I'll record hadKeyboard in OpenTerminal whenever ttyFd is valid. When input is closed, NextKey returns the new Kind::Lost if a keyboard was there and Closed if there never was one.

I won't change what Closed means. Runs without a tty still rely on it so they never block. ReadLine has to stop on Lost, remember that the keyboard is gone, and skip LineEnd. Callers then need to abort; ClipboardSession probably returns 1 and leaves the old file alone. The console-window device probably needs the same split. The test should press Lost both at the abort question and at the comment prompt. It should check for status 1, an untouched OpSymbs.inc, and no beeps.